The z-band stage links the moves it removes above or below the band incorrectly when a run touches the path's start or end. A run left open at the end that began at the path's start is never linked, so a path whose every feed move lies above the band stays as it is. A run after a rapid is treated as if it began behind that rapid, not at the clearance level. Runs should be retracted and relinked using the band's safety distance and the host's clearance rules. A whole path out of the band should become one rapid to where it ended, and the host should be told.

Today `optim_zband_stage` scans for a run, sets `CMP_CHANGED`, and then takes one of two paths. It either floors the run in place with `floor_run`, when `stays` says so, or hands it to `optim_air_link(first, last, 0, ...)`. A run still open at the list's end is linked only when `BZ.open_first > 0`. The scan sets `r.first = BZ.prev` whatever the previous move's feed was. This causes two problems. First, a run open from the path's start (`open_first == -1`) is never touched, so a path that is entirely above the band keeps its feed moves. Second, a run following a rapid opens behind that rapid, so its link starts from the rapid's end rather than coming down from the clearance level.

I want the scan to remember the feed of the previous move as well as its number. The run should open behind that move only when it cut, meaning its feed is above 0; otherwise it opens from the start (-1). The end-of-list check then becomes `open_first != -2`, because -2 is the sentinel for "none" and -1 now legitimately means the whole path from its start.

For the linking itself, I would rather give the band its own link routine than bend the generic air link to the band's rules. The band has its own requirements. The safety distance comes from `CMP_SAFETY`, or from `optim_safety` when that word is 0 or unset. The clearance level follows the host flag, then the `HEI8[76]` link clearance, then z plus the record's distance. The plunge runs from the safety distance at the plunge feed. The routine has to cover four shapes. A run with both ends inside the path goes up from S, across at clearance, down to d over E, and plunges onto it. A run from the path's start comes down from clearance onto E, written in front of the move after it so a tool change before it stays first. A run to the path's end retracts from S to clearance. The whole path out of band becomes one rapid to its last point, with message 10 of 339 carrying the message number. Removing a run becomes a per-move operation, `optim_zband_drop`. It either puts the move onto the lower limit, when floor mode 2 keeps a below-band run, or deletes it.

There are several edge cases. If E lies straight above S, the clearance points coincide, so the moves after the run that stay at S's XY are folded into one rapid up to the last point kept. A later move down below S plunges from the safety distance, or at the plunge feed when the kept point is already within it. If E is below S at one XY, no clearance link is needed. The tool instead descends from S to E at the plunge feed, so the next move still starts where it did. Floor mode 1 keeps a short below-band run, one no longer than twice the tool size, by switching the mode to 2 for this run only. That switch must be restored on every return, so I will restore it through a scope guard. After each link the feed in force before the next move has to be rewritten, because the inserted rapids change it.

Other code also has to change. The stage has to compute the safety distance once at the start, and the header probably needs declarations for `optim_zband_link` and `optim_zband_drop`. The includes for the host flag and air scan helpers, and `snprintf` for the message, need to be added. The old `floor_run` and `stays` helpers go away.

A test should pin down both end cases with the link clearance on. In the first, a run left open after being cut at the limit (x 3.75) is removed. The last move is then a rapid ending at x 3.75 and z 4, and no feed move is left above the band. In the second, a path whose feed moves all lie above the band ends in one rapid at (20, 0, 8), and the transcript records "339/10".